The frame test fixture can only fire commands through a helper meant for View menu choices. Tests now need to run any menu, toolbar or button command the same way. They also need to set up an inspection with a Doc #, a client, a document type and its steps, and to rate and comment a step, without repeating that setup in every test.

Today the fixture has ChooseView, which passes a command to the Trigger helper in testing_support::qt against the frame. Its name and comment claim it only shows views. The coming tests fire non-view commands too, so I want one general Trigger(int command) on the fixture that forwards to testing_support::qt::Trigger with *frame. Keeping ChooseView beside it would leave two names for the same act. Because the member shadows the free function, the forward has to be fully qualified, or the call would find only the member and not compile. Every ChooseView call in the inspection list, setup view and frame tests moves to Trigger, and no behaviour changes.

I am also declaring PrepareInspection, which takes a docNum, a client and a docType defaulting to "Home Inspection" and makes every category's steps. I am declaring RateStep as well, which takes an inspection ID, a step title, a rating and comments. The tests written on top of these should check that a prepared inspection really has its steps. They should also check that the rating and comments land on the step with that title.